A cut made by a film editor in a timeline cannot be taken back into the project. Exporting a timeline also needs every shot to carry a stable id. The document should support replacing the whole shot list as one undoable step, and giving missing ids to shots.

For the shot list, TDocument only offers per-shot edits and whole-project resets. Other edits like SetStyles already go through Push with a TValueCommand over a ProjectDocument field, an announce callback, and typingRound_. Taking a cut back changes many shots at once, so I do the same for project_.EventList. ReplaceShots takes a step name from the caller and signals shotsReplaced on do, undo and redo. The shot list view then redraws via ShowShots rather than through per-shot signals. When the new list equals the current one, no step is pushed. That needs an operator== on TEventList, which I default.

Ids are different. Once a timeline has carried an id, undo must never take it back. So GiveShotIds calls AssignMissingShotIds directly, and when it gives any, sets modified_ and calls TellModified. It returns the count. Tests should check that an identical list pushes no step, that undo and redo restore the list and emit shotsReplaced, and that giving ids marks the project modified without adding a history step.